Adding material layers makes generation much slower than it should be. Brick-wall at 1024 with every map in memory, plus three ordinary layers (mortar, a piece tint, dirt in the hollows), should cost no more than about 1.6 times the same preset without layers. Today the layer stage runs on one thread while the rest of the call has several. Layers should use the call's threads, give the same maps as before whatever the thread count, and still respect the call's progress and cancellation. A benchmark comparing the two cases should report the ratio against that target.

Right now `buildLayerCovers` handles one layer at a time. For each layer it creates a `MaskSources` source on demand: the layer's noise, the values for its first and optional second mask, and the piece layout. Then it walks every pixel to fill share, mix and piece bytes. All of that runs on the calling thread. Noise fields, shape masks and the piece layout are all whole-image work, so with three layers the stage amounts to several full-image passes done in a row. That is probably most of the gap between the layered and bare runs.

The obvious fix is to run the per-layer loop in parallel. That isn't safe as it stands, because `MaskSources` builds and caches its fields lazily. Two jobs asking for the same noise, the same shape mask or the pieces would race on those caches. Putting a lock inside `MaskSources` would serialise exactly the expensive builds I want to overlap. So I'll split the work into phases. First, I collect the sources that depend on no other source: each layer's noise where `usesNoise` holds, each distinct shape mask once (tracked in a small array indexed by mask kind), and the piece layout if any layer tints by piece or masks on pieces or joints. These all run side by side through a new `runCallJobs`. Second, on one thread, I build the masks that derive from the pieces, layer by layer, since they read the shared layout and are keyed by layer. Third, each layer's cover is computed as its own job that only reads finished caches and writes its own slot in `covers`.

I'm assuming shape masks don't depend on the layer index, which is why I warm them with index 0. That needs a check against `MaskSources::values` before I rely on it. If some shape mask does vary by layer, the third phase would build it concurrently and race. Noise, pieces and joints clearly are per layer or shared, and I treat them that way. The `shapes` array is sized to `PROCTEX_MASK_NOISE + 1`, which assumes no mask value exceeds `PROCTEX_MASK_NOISE`. I should confirm the enum's order.

`runCallJobs` wraps each job so it runs under the call's `ProgressScope`. Worker threads then see the same progress object, and cancellation keeps working inside layer jobs. It sizes the thread count with `threadsForCall`. It has to be declared in the shared header next to `tiles`, which means pulling in `<functional>` and `<vector>`. I'll also add `preparePieces` so the layout can be forced without reading a value.

While I'm moving the per-pixel body into `coverOf`, I'll stop calling `pieceValue` for untinted layers and fill their piece bytes with 128. Previously, once pieces existed, an untinted layer also got each pixel's random piece byte. That byte is probably ignored when `pieceTint` is zero, but I need to confirm whatever consumes `cover.piece` before calling the outputs unchanged. The layer count still comes from clamping `layerCount` to `PROCTEX_MAX_LAYERS`, and no layers still returns an empty set early.

Tests should check that the maps for a layered preset are byte-identical with one thread and with many, and match what was produced before for tinted layers and for pieces/joints masks combined with a second mask. Cancelling during layer generation should still stop the call. The benchmark should register `layers/none/1024` and `layers/three/1024` on brick-wall and print the ratio against the 1.6x target in the summary.